Printing a sheet to PDF has two problems. First, if a cell holds megabytes of text, as a hostile file's cell can, the printer writes all of that text into the PDF even though the cell clips it and almost none of it shows. The file becomes huge and printing is slow. The on-screen grid also lays out the whole text on every paint. Second, the copy count, collation and "last page first" choices made in the print dialog are ignored when printing to PDF, because nothing applies them. I want the printout to contain only what a cell can show. I also want copies and page order to come out as the dialog asked.

Today the page painter fetches each cell with `sheet_.CellText(row, col)` and hands the whole string to `cell(...)`. The cell rectangle clips the drawing, but clipping only hides glyphs: QPainter still emits the full text into the PDF stream. A two-million-character cell therefore inflates the file by roughly its own size. The grid model's DisplayRole has the same issue, since it returns the full `CellText` and the view lays out everything on every paint.

The fix is to ask the sheet for only the start of a cell. A `CellTextStart(row, col, maxChars)` returns at most a bounded number of UTF-16 units and never splits a surrogate pair, so it never returns half a character. A constant, `SheetTemplate::kMostCharsShown`, sets the bound. It has to exceed what the widest column can show even with narrow letters like 'i'. Otherwise a cut would become visible. I'd rather bound at the source than trim after building a QString, because the sheet can stop decoding UTF-8 early instead of building megabytes and throwing them away. Copying must keep reading the whole cell. Only display and printing use the truncated start.

For copies, the `print` function currently walks pages 0..pageCount and skips unchosen ones, painting each chosen page once. Qt leaves page order to the application whatever the printer. A PDF printer reports no support for multiple copies, so nothing makes copies either. I'll add a `Copies` struct with count, collate and lastPageFirst, filled by `Copies::leftBy(printer)`. When the printer supports multiple copies, the count is 1, because the device makes them itself. Otherwise it is at least 1. `print` builds the chosen page list in print order and reverses it for LastPageFirst. It then runs over chosen × count pages. A collated run picks `n % chosen.size()`. An uncollated run picks `n / count`. The check before `newPage` must key on the iteration index `n` rather than on `result.pages`. Progress should report the total number of pages to be painted. An overload without copies keeps existing callers compiling. The print command probably needs to pass `Copies::leftBy(printer)`, and that still needs a look.

Edge cases: a page range that selects nothing must still produce the existing "As páginas … não existem" error. A copy count of 0 or less is treated as 1. When uncollated and reversed, each page repeats in reversed order, for example 3,3,2,2 for range 2-3 with two copies.

For tests in the printout file, I'll pull the footer extraction out into a helper, `footerOn`, that returns the footer words. The existing test then just joins them and compares against "Página N", and the copies test can read page numbers from the second word. The huge-cell test fills a cell with two million pseudo-random letters, so that PDF compression cannot hide the bulk. It then compares the PDF size against a cell of twice `kMostCharsShown`, allowing a 64-byte tolerance, and checks that the first 20 letters still appear.

The copies test is parameterised over four cases: collated, uncollated, last-page-first, and uncollated with last-page-first. Each sets the dialog options and asserts the exact sequence of footer numbers. It also asserts that the PDF printer reports no support for multiple copies, since that assumption is what the whole approach rests on.